The message table holds only the message-box sentences and captions. The failure reasons the program reports when an operation goes wrong are not in it, so they cannot be translated or replaced through the language files the way other user-visible text can. Bring those reasons into the table under their own section, without moving any existing entry.

Today the built-in key list ends at MSG_RESTORE_AUTOSAVE in the MESSAGES section, and MessageTable holds 63 entries. The test relies on that by checking keys.back() for the last message key. The failure reasons are probably hard-coded strings where the errors are raised, so a language file cannot override them. I plan to append them to the built-in list under a new ERRORS section. Putting them after the existing messages keeps every current index the same: 44, 60, 61 and 62 still point to the same keys. Existing language files and any code that looks entries up by position keep working.

The count goes to 161, which means 98 new error entries. In the test, the MSG_RESTORE_AUTOSAVE check moves from back() to index 62. I also need to check that index 63 and the last entry both belong to ERRORS. The places that raise errors then have to fetch their text by key and no longer embed it, and that still needs a look at each caller.